When the importer goes through a folder of information files, it opens each file again by its full path, even though the folder has already been opened and listed at the start of the run. Each open walks the whole directory path again, and the files read may not come from the folder that was listed if that path changes during the run. All reads in a run, including the second read of an original whose text was not kept, should open files by name within the folder that was listed.

Today `ImportInfData` lists the run with `listRunFiles(folder, computerName)` and then forgets the folder. `readFile` and `takeKeptOriginal` pass `file.path` to `setINIFilename` or `loadUpTo`, so every file, and every re-read of a kept original, resolves the full path from scratch. The reader can now take a folder descriptor plus a name (`setINIFilename(int, QString)` and the matching `loadUpTo`), with `files::FolderIndex::fd()` as the folder. So I keep the descriptor in a member, `m_folder`, set right after the listing, and pass it with `file.name` everywhere the path went.

I am not opening the folder a second time or building paths from a stored directory string, because the listing already holds the folder open. Reusing that descriptor ties every read to the same folder the names came from. `m_folder` starts at -1, and `endRun` sets it back to -1 so a stale descriptor is never used after the run. The early `return true` before the listing leaves it at -1, which is right because no file is read then. I still need to confirm that `folder` stays alive until `endRun`, since the descriptor belongs to it. `readFile` is const and may run on several readers at once; sharing one descriptor for opens relative to it should be fine, but that needs a look. I also need to check whether `file.path` is still used elsewhere, for example in messages.

A test should import a folder whose files are then read only by name. It should check that the personal rows (confId 2), the partial `loadUpTo` path for known stamps, and the re-read of an original whose text was not kept all give the same results as before.